The run tallies keep each kind of outcome as two separate fields: a number, such as ChangedRecordCount or FailedUpdateCount, and a text list, such as FailedUpdateList. Every place that records an outcome has to update both by hand, so the number and the list can fall out of step without anything noticing. I want each outcome kind held as one value that gives both its count and its listed text, so they cannot disagree. The access-point tests, and the other run tests, must keep checking exactly what they check today through that single value.

Today RunTallies carries parallel fields for each outcome. The access-point tests read ChangedRecordCount to see how many records a run changed, and they attach FailedUpdateList to the failure message so a wrong count explains itself. Elsewhere the same pattern appears as NotHeldCatalogueCount with NotHeldCatalogueList, IllFormedCatalogueCount with IllFormedCatalogueList, and FailedUpdateCount with FailedUpdateList. Nothing ties each pair together. The code that records an outcome probably increments the number and appends a line in two separate steps, and the tests only catch a mismatch when they happen to assert on both halves.

The cause is structural. A count and its list describe one thing, yet they are stored as two independent members. So I fold each pair into one member that owns both the tally and the text. Changed, FailedUpdate, NotHeldCatalogue and IllFormedCatalogue each expose Count() and Text(). Whoever records an entry makes a single call, so the number and the list stay in step by construction.

One alternative is to keep the string and work the count out by counting its lines. That only moves the coupling into parsing: the failed-update entries are tab-led lines such as "\tB 1. Reason: 41 (Record updated since last read)", and deriving a number from that format is fragile. Another is to leave the fields alone and add an assertion wherever both are updated. That still relies on every call site remembering to do it. A small owning type is the least code that removes the possibility of drift. RecordsRead and RunErrorText have no paired list or count, so they stay plain fields and the tests keep reading them directly.

This file needs only mechanical updates, but they must keep the same meaning. Every EXPECT_EQ on ChangedRecordCount becomes one on Changed.Count(), with the same expected value of 0 or 1. The streamed diagnostic FailedUpdateList becomes FailedUpdate.Text(). Count() is compared against int literals, so its return type should probably be a signed integer to avoid sign-comparison warnings in gtest. Text() has to return exactly the string the old list held. The record-loop test compares it with "" when nothing failed, and with the precise reason line for the concurrent edit. No separator or trailing newline may creep in, and the empty case must stay empty rather than being padded.

The same substitution has to reach the other run tests: the Marc8 blank write-back, the letters write-back, the catalogue not-held checks and the record loop. It also has to reach the production code that fills these tallies and the summary writer that prints lines such as "2 records updated". I still need to look at how that writer reads the tallies. RecordsNotReplacedText probably reads the not-held and ill-formed counts too, and must now go through Count().

The tests should pin down that behaviour is unchanged, not just that the code compiles. In this file, a test run that changes a record reports one, and a production run followed by a second run reports zero. Saving only for access-point changes still counts one, and runs with the option off still count zero. Elsewhere, the not-held and ill-formed texts must match their expected lines exactly, and the failed-update count must agree with its single listed reason. Because one object now answers both questions, a check that Count() matches the number of entries in Text() would guard the invariant this change exists to protect.